When logs or test failures print byte buffers, long buffers either flood the output or get cut off with no hint of how much is missing. The formatted output should cap how many bytes are shown, mark a cut with an ellipsis, and give the total length, so that truncated dumps are still easy to read.

I want one formattable wrapper that holds a span of bytes, a casing choice such as lower hex, and a cap on how many bytes to show. It should print through fmt so that it works in both log calls and test messages. Inside the brackets it prints up to the cap, separated by ", ". If the span is longer than the cap, it adds "..." and then " (N bytes in all)". Fitting the length into the same string means a reader never has to guess whether a dump is complete. A plain helper that returns a string would also work, but a wrapper with a fmt formatter avoids building a throwaway string at every call site.

The edges need care. With SIZE_MAX as the cap, or a cap equal to the size, the output must be exactly the full list with no suffix. A cap of zero on a one-byte span gives "[...] (1 bytes in all)", with no leading separator. An empty span gives "[]". The test should cover each of these, plus a mid-list cut such as 3 bytes capped at 2, and print the size and cap when it fails.